Moving or resizing a shape (an arrow or a stroke) cannot be undone today. Undo and redo only handle shapes being placed or deleted, so a mistaken drag is stuck. Both undo and redo should take a move or resize back and forth. For an arrow, its direction should come back along with its frame.

Right now CShapeItem's Undo and Redo just call back into CSBImage::ApplyHistoryItem. That function works out visibility from HIS_PLACE or HIS_DELETE and returns for any other action. So there is nowhere to keep a shape's earlier geometry. I'd rather give each history entry its own behaviour than add more branches to ApplyHistoryItem. CShapeItem gets a private Show helper, which leaves the shape unselected so a restored shape looks as it did when drawn. A new CMoveItem stores the old and new rect and direction, and its private Put sets the frame. Put repaints the union of the bounds before and after, so the old spot is cleared too.

ApplyHistoryItem then hands place and delete entries to Undo or Redo. The select tool has to record the start frame and direction when a drag begins. Tests should check that a move undoes and redoes, that an arrow's direction comes back, and that a restored deleted shape is unselected.